The trace-file source accepts packet lengths of any size and passes them on, even when a length is larger than an AAL5 packet can carry. Such entries should be skipped with a warning that names the entry, the line and the length, so that bad input files are easy to diagnose.

FileSource::HandleEvent reads entries from the source file. It already skips a packet whose time is negative, printing a warning with the entry number, the line and the file name, and otherwise calls Offer(time, length) when length is positive. Nothing limits the length from above, so an oversized value reaches the AAL5 layer, which probably cannot segment it. I'll add a second check just after the negative-time check: when length exceeds kMaxAal5Length, warn with reader.Entry(), reader.Line(), the length and the limit, then continue. The limit should come from atm/AAL5_Layer.h, which I'll include, rather than a copy of the number here.

The comparison is strictly greater-than, so a length equal to the maximum still goes through. Zero or negative lengths keep their current handling: they are not offered. A test should check three things. A length of exactly kMaxAal5Length is offered. A length one byte over is skipped with the warning. Reading continues with the next entry after the skip.